Every answer from the web control server has to carry the headers that stop other sites from showing it in a frame. The long poll's pushed answer, written by the comet responder, has none of the server's extra answer headers today, so those answers can still be framed.

Right now http_comet_responder::push builds one answer for all the waiting clients. It takes an http_header with status 200, the Content-Type and the no-cache lines, ends that with an empty line, appends the data, and gives every client the same shared string. The answer never goes through response::write_headers, so the server's answer headers (which each connection now holds through http_socket::answer_headers) never reach it. I have to put those lines between head.text() and the closing "\r\n", the same way response does.

The headers belong to each connection, not to the responder, so I can't just build one string. I also don't want to build a copy per client, because a push can go out to many waiters. So I keep a map from the header text to the shared answer and build each answer only once. In practice all clients probably come from one server and end up sharing one string. If a connection has no headers, answer_headers() returns an empty string, which gives the same bytes as today. I have to read the headers from c.connection before moving it into s.connection. A test should check that a pushed answer carries the configured lines just before the empty line. It should also check that a server with no answer headers sends exactly the old bytes.